Saving the chart as a PNG or the report as a PDF is coded twice: once in the chart view's context menu and once in the batch comparison runner. The batch runner drives the form directly and rebuilds the file prompt, the save and the error message itself. Both paths should share one behaviour: the same file filters, default names and "cannot write" messages. A change to one should then reach the other.

Today ChartView::saveChart asks its FileDialog for a path with the "PNG Images (*.png)|*.png" filter and "chart.png" as the default. It returns early on an empty path, calls picture::saveChartPng, and reports a failure through messages_ with app::messages::cannotWrite and kErrorTitle. saveReport does the same for the PDF through reportDialog_, with "Report.pdf" as the default, but first returns if report_ is unset. The batch runner includes save_file, chart_picture and report_pages and probably repeats this work. I want one place in app that owns "ask, save, and complain on failure". It takes the surface, the dialog and the message box, plus a report supplier for the PDF. ChartView then only forwards to it, and the report_ guard stays in the view. I keep the dialog and the message box as parameters, not globals, so the batch runner can pass its scripted dialog and recorded messages.

That means the batch actions need to receive the dialog and box. Their callbacks should take Form, FileDialog and MessageBox instead of a bare closure. Tests should pin down several things: cancelling, an empty path, writes nothing and shows nothing. A failed write shows exactly one cannotWrite message. A batch run with chart or report outputs writes the same files the menu would.